When a SportIdent station cannot be opened, the reader pane only says it could not open the device. It gives no reason, so a user who is not in the dialout group has no idea what to do. The pane should give the system's reason and, for a permission problem, say how to get access, in the chosen language. Separately, an event file named on the command line should open exactly as Open does. A file that cannot be opened should be reported in the window, and the current event should stay until the note is closed.

Today `SIPortManager::openPort` reports a failed `::open` as "Unable to open " plus the path and drops `errno`. The error carries no system error number, so neither the log nor the window can tell a missing device from a busy one or from one the user may not touch. The last case is the common one on Debian and Ubuntu, where serial devices belong to dialout, and it is the one that most needs a way out written next to it.

I will capture `errno` immediately after `::open` fails, before anything else can overwrite it, and carry it in `SIPortError` as `systemError`. The message itself comes from `portOpenFailureMessage`, which joins the path with the C library's English description from `strerrordesc_np`. I use that rather than `strerror` because it does not follow the process locale. The English text is the key the message tables translate for the window, so it must be stable. That function is a glibc extension, so the supported build platforms still need a look. A number the library does not describe gets "Error <n>". Only EACCES and EPERM get the sentence about the dialout group and the package. A busy or absent device would be misled by it.

The window side has to translate the composed message. The expected Danish text shows the path wrapped in curly quotes and "Permission denied" rendered as "Adgang nægtet". The tables therefore need to split off the system reason and the remedy and translate each part. Because the system-reason translation is shared, the save-status test that used to expect the quoted English "Permission denied" inside a Danish sentence now expects "Adgang nægtet". I have to update it.

For the command line, I want `VexloApp::openEventFile` to go through `EventFileViewModel` bound to the store, not through its own loading path. That way the checks and messages are exactly Open's. The outcome goes to the log, and any error goes into the save status's open-file error, which drives the banner. A damaged file then leaves the current race untouched. I also add `comeToFront` so a window that is handed a file can be shown, raised and activated. Which caller uses it still needs checking.

The UI test for the port needs a path that reliably fails with a permission error, even when the tests run as root. `/proc/sys/kernel/osrelease` is read-only, and opening it read-write is refused for everyone, just as a station's device refuses a user outside dialout. The test first clicks the connect button and waits until the reader reports it is not connected, so any automatic attempt has settled. It then connects to that path and compares `stationProblemText` exactly, in English and Danish, at the minimum window size with the agreed eliding fields, and takes a screenshot. The port unit test gains a folder row ("Is a directory") and table checks for EACCES, EPERM, EBUSY, ENOENT, ENXIO and an unknown number.

The command-line test writes a valid file for another race and a truncated JSON file into the test directory. Opening the damaged file must show the banner with the exact translated message and leave the race name unchanged. Clicking `openFileErrorOk` must dismiss the banner. Opening the good file must switch the race, set the race file URL, show no banner and change the window title to the new race's name. Both states are screenshotted, and QML warnings are checked.